On the tuning screens, a technician who keys the transmitter and types a new softpot value into the keyed row, then clicks or tabs away, sees the new number in the box. The radio keeps transmitting at the old value. The box also accepts a decimal point, so "1.5" is shown while 1 is what gets sent. The only sign of which row is on the air is the status text. If dekeying fails, nothing says clearly that the radio may still be transmitting, including when the window is closed. The serial-mismatch warning also does not say which two serial numbers differ. These gaps can mislead someone working on a live transmitter.

Today `TTunerEditBox` has one rule for losing focus. Unless the reason is a popup, it calls `clampOnLeave`, which only pulls the text into range and sends nothing. That is fine for a dekeyed screen. On the keyed row it leaves the box showing a value the radio never received. The validator is `[0-9.]*`, but the value is read with `leadingValue`, so a typed "1.5" stays on screen as "1.5" while 1 goes out. The keyed state shows up only in the status line, not in the rows.

The box will commit on leave, but only when it is the keyed row and its text is modified. For that case I reuse the Enter path, now `accept()` returning success, instead of writing a second send routine. Every other row, keyed or not, keeps clamping, so nothing reaches the radio unasked. A failed commit must not leave a wrong number on screen. Both an out-of-range value and an empty box restore the value the radio actually has, so the screen has to pass that value in. `TTuningScreen` tracks it through `sendLive` and pushes it into each box from `updateRowMarks`. The same pass marks the keyed row's frequency box with colour and a tooltip. I narrow the validator to digits only.

Several edge cases need care. After "50" is accepted, the radio value becomes 50. A later "200" must warn and fall back to "50", not to the value the row had when first keyed. Only a modified box should commit on leave; otherwise plain tabbing through the keyed row would resend its value. Popup focus changes still do nothing.

The shared serial-check prompt gains the connected and in-memory serial numbers. That changes the expected text in the existing slider test here and in the shell test. The failed-dekey warning is a message I expect from the session layer. How the close path reports it there still needs a look.

The tests should pin down several things. On the keyed row, leaving a modified "50" produces exactly "I 1" and "S 0/2: 50" and moves the slider to 50. A "200" there shows the out-of-range message with 0 and 127, puts "50" back and sends nothing. Another row's "200" clamps to "127" silently, and typing "1.5" yields "15". The keyed row's frequency box carries the "Transmitting at this point" tooltip. A second test silences the key operation and toggles PTT. It expects the link error followed by the still-keyed warning, with the screen still reporting keyed. On close it expects that warning again, with the bench code still 0.